Two connection dialogs each carry their own private copies of the same small control-building helpers: a right-aligned label maker, a named line-edit maker, and a vertical-move helper. The copies have already drifted. In the connections list window, labels are forced to a black caption colour, while the other dialog's labels are not. The duplication should go, so there is one shared set of helpers both dialogs use. Neither dialog should look or behave differently afterwards, and the connections window's detail labels must keep their black text.

Right now the connections window file defines, in its anonymous namespace, a makeLabel that builds a QLabel, names it through nameControl, sets its geometry, right-aligns it vertically centred, and then overrides the palette's WindowText colour to Qt::black. Next to it sit makeField, which builds a named QLineEdit at a given geometry, and moveTop, which moves a widget to a new y while keeping its x. The other dialog has its own makeLabel, makeField and moveTop. Its makeLabel has no palette override, and the other two are the same as the ones here. The need is plain duplication, and the one real difference, the black caption, is what makes merging them slightly more than a cut and paste.

I'm moving the shared versions into a header under connections, DialogControls.h, inside a DialogControls namespace. Both files pull them in with a using-directive, so the call sites in CreateControls and elsewhere keep their short names. The shared makeLabel has to be the plain one without the palette change, because that matches the other dialog. If I used the black version everywhere, that dialog would change how it looks.

To keep this window's appearance, I could add a colour parameter or a flag to the shared makeLabel, but that puts a single caller's quirk into common code. A small local wrapper, makeBlackLabel, fits better. It calls the shared makeLabel, copies the label's palette, sets WindowText to black and applies it back, which is the same sequence the old local version ran after alignment. I then point lblDatabaseType, lblHost, lblPort, lblUsername and lblPassword at it. makeButton stays local because only this file defines it, and it also sets autoDefault to false for the Return-key handling in keyPressEvent.

Name lookup needs some care. With a using-directive for DialogControls and local helpers in the anonymous namespace, any helper still defined locally under the same name and signature would make calls ambiguous. So every local makeLabel, makeField and moveTop must be deleted outright in both files, not just left unused. nameControl is called from the shared code, so the header has to be able to see it. Where nameControl lives and how the header reaches it still needs a look. The header must also include the QLabel, QLineEdit and QWidget headers it relies on. I also need to check whether other labels in this file, perhaps outside the lines I'm editing, were created with makeLabel and relied on the black colour. Any of those need to switch to makeBlackLabel too, or they will quietly change colour.

Both files also call moveTop somewhere, probably for layout shifts when fields are shown or hidden. Those calls should keep working unchanged through the using-directive, but I should confirm they compile against the shared signature.

A test should check that the five detail labels in the connections window still have WindowText black, are right-aligned and vertically centred, and have the expected object names and geometries. It should also check that labels in the other dialog keep the default palette colour. Line edits built through makeField, such as txtHost and txtPassword, should still carry their object names and geometry, and txtPort should still default to 3306.